The page's "Grid Width" and "Grid Height" accept any integer. When a user sets either one to zero or a negative number and the player windows are arranged, the size passes straight to GLFW. GLFW asserts on a negative size and the whole process aborts. Cell sizes below 1 should instead give 1-pixel windows at the usual grid positions, and the game should keep running.

GridCellRect currently returns config.cellWidth and config.cellHeight unchanged. It computes positions in int as origin plus column or row times (cell size plus gap). A negative width therefore reaches GLFW when ArrangePlayerWindowsInGrid resizes the windows. Large values can also overflow the position arithmetic. I will raise each cell dimension to at least 1 with std::max before both the step and the returned size use it. That keeps spacing consistent with the window actually created. I will take the steps and sums in long long and clamp them back into int. I am clamping here, where the plan is built, rather than in the page's input or the arrange call, because any caller of the plan then gets valid rectangles.

The pure-layout tests in the other file cover the arithmetic: zero, negative and int-minimum sizes, plus positions pinned at the int limit. This test goes end to end. It uses a real window under a private X server, width -1 and height 0, and origin (10, 20). It checks that the window settles at 10, 20 with size 1 by 1 and that nothing aborts.